If a texture bound to the device is destroyed while an effect is between Begin and End, End puts the dead texture pointer back onto the device's sampler slot. End should restore nothing for a texture that has gone, so the device never holds a dangling texture.

When a texture is destroyed, PGfxEffect::ForgetTexture walks every live effect and clears any parameter value that points at it, then tells each live pool to forget it as well. An effect that has called Begin also keeps a saved_ record of the device state, including the textures that were bound per stage. End probably uses that record to rebind them. ForgetTexture never touches saved_, so a texture freed mid-pass stays in that record, and End puts a stale pointer back on the device.

The fix belongs in ForgetTexture, because it already runs over all effects when a texture dies. For each effect that has saved_ set, I null any entry in saved_->textures whose texture matches. Making End check whether the texture is still alive would need a second registry of textures, so I avoid that. The test binds a texture to stage 0, calls Begin and BeginPass, destroys the texture, calls End, and expects device.State().texture[0] to be nullptr.